The user-tiles engine analyses tiles one at a time on a single core. It masks the one landscape in place for each tile and has to swap the data out and back in between tiles. With many tiles on a large landscape this is slow and leaves the other cores idle. I want the tiles analysed in parallel, in tile-id order, with the same per-tile names and results and the same warning about skipped tiles. Memory use must stay bounded, because each parallel tile needs a landscape-sized working area. Cancel and progress reporting should keep working.

Today AnalyseDataset builds one CCheckMap over the store and one CAOI_Mask visitor, then swaps layer_lnd out to its buffer. For each entry of the AOI group's patch map it clears the mask and swaps the landscape back in (except on the first tile), visits the tile's zones into the mask and renames the shared info. It then calls ApplyMask on layer_lnd itself and runs AnalyseSample with a single scanner, counting a tile as skipped when that call fails. The whole design rests on destroying and restoring one landscape, so it can only run serially.

To go parallel, the landscape has to stay whole and read-only, and each worker masks a copy of its own. CSampleRunner already hands out workers, a scanner per worker, progress and cancellation, so I'll drive the tiles through it rather than write another loop with threads. Each CSampleWorker gets a landscape slot and a mask slot, both created on first use and reused afterwards. The first time a worker runs, I clone the layer info into a new in-memory INT32 layer and allocate a CCheckMap. On later tiles I only clear the mask. For each tile the copy is refilled from layer_lnd through a CStencil that covers the whole store with every cell inside, which should also carry over the landscape's census. The copy's own info receives the tile name from MakeTileName before ApplyMask. The cut callback returns the copy, and the runner does the analysis. The skipped count comes from the runner's get_Empty instead of a local counter. The runner is given CStencil(1, 1) only because it needs one. Since it now keeps a copy of its stencil rather than a reference, passing a temporary is fine.

Memory is the real limit: each copy is 4 bytes per store cell, and so is roughly each mask. I cap the number of workers at what fits in 1 GiB of copies, clamped between 1 and 1024. The runner needs a worker limit it honours. Its current scheme of small fixed-grain blocks can start more workers than the limit. I'll switch it to one block per lane, with lanes being the smallest of thread count, limit and sample count. Each lane pulls the next index from an atomic counter. That also keeps the load balanced, since tile costs vary widely, and a cancel is still seen at each worker's next sample.

The zones read their cells from one shared buffer file. Visiting them concurrently is probably unsafe, so I'll serialise only the VisitCells loop under a mutex. Masking and analysis stay parallel. I'll collect the patch map into a vector of (id, list pointer) first so the runner can index it; the map's iteration order gives ascending tile ids. The swap_Out and swap_In calls and their "buffering failure" errors go away, since layer_lnd is never modified.

Edge cases: a landscape larger than 1 GiB still gets one copy and runs serially, which is no worse than before. An empty tile map gives a total of zero; I should check that the runner and ParallelBlocks cope with zero lanes. The header include for the scanner goes away, and the layer_int32mem and stencil headers come in.

A test should check that per-tile names, results and the skipped count match a serial run, including for tiles with no identifiable landscape. It should also check that layer_lnd is unchanged afterwards, that the worker limit is never exceeded (a limit of 1 gives serial behaviour), and that the progress text counts tiles up to the total.